Call audio currently runs through a single shared playback pipeline, so the stats can only say whether "audio is playing" and report one playback clock. Remote speakers need to be played back independently, and the stats and discard accounting should show that. Stats should report how many speakers are being played back and decoded counts per speaker. They should also name the new ways a packet can be dropped: a speaker whose playback already holds too much audio, a new speaker arriving when every playback is in use, and a playback refusing a packet. Empty payloads should count as bad audio. That makes call-audio problems diagnosable per peer.

Right now the stats header has `playing_audio` and `playback_clock_ms` on `CallStats`, which reflect one playback pipeline owned by the session. `audio_buffers_decoded` is taken from that one pipeline, and `PeerStats` keeps its own decoded count, credited through an unconfirmed-slot mechanism. The session is moving audio handling behind a single audio object that gives one playback per remote speaker. It exposes how many playbacks exist, a total decoded count, a per-user decoded count, and its own discard causes. So the single-pipeline fields no longer mean anything. I'm replacing them with `audio_playbacks`, a count that is one per remote speaker heard. The JSON key changes to match, and the per-peer decoded count comes straight from the audio side.

The discard enum needs three new reasons so the audio side's causes aren't folded into BadAudio. They are Backlog (the speaker's playback already held a second of audio), Crowded (a new speaker while all playbacks are busy) and PushFailed (the source refused the packet). `kDiscardReasons` goes from 7 to 10, and `discard_reason_key` gains "backlog", "crowded" and "push_failed". Empty, malformed and refused packets still map to BadAudio, so I'm updating its comment to mention empty ones. I'm also touching the NoPlayback comment and the `audio_packets_played` comment for the per-speaker wording. The tests should check that one speaker gives exactly one playback and that leaving drops it to zero. A further test should check that random garbage from a member is discarded or decoded harmlessly and never crashes the decoder.